The two StretchBlt tests for nearest sampling and for the AND/OR shrinking modes each build the same numbered row and column, stretch them, and read back pixels. The code is copied almost line for line, and the checks run pixel by pixel. A failure reports one index at a time, and a case table with the wrong number of entries is not caught cleanly. I want both tests to share one way of stretching along each axis and to compare each case's whole expected row and column at once. The default stretch mode should still be checked, once.

Right now NearestSamplingPicksBySizeAndAxis and ShrinkingCombinesTheDroppedPixelsInTheAndOrModes repeat the same sequence for every case. Each one makes a 1-high canvas of sourceLength pixels and numbers it. It makes a target canvas of the target width, sets the stretch mode, and calls StretchBlt. Then it does the same for a 1-wide column. Finally it loops over the target pixels and calls EXPECT_EQ on each against the case's across and down entries. The down entries are multiplied by 0x10. The only differences are the mode (COLORONCOLOR, or the case's mode), the target length (the case's, or a fixed 3), and that the second test also asserts GetStretchBltMode is BLACKONWHITE on each fresh wide canvas.

I'll pull that sequence into one helper near the top of the StretchBlt tests. It takes the source length, target length and mode, and returns a small struct holding two vectors of std::uint32_t: which source index each target pixel shows across, and which it shows down. Returning the data rather than asserting inside the helper keeps the expectations in the tests, where the case tables and comments explaining the formulas live. It also lets each test compare whole vectors with a single EXPECT_EQ. That way gtest prints the full actual and expected sequences on failure, which is far easier to read against the comments than a list of per-index mismatches. It also catches a case table whose length differs from the target length. The old loop would have indexed past the end of a shorter table, or ignored the extra entries of a longer one, instead of reporting it.

For the down direction I'll divide the read pixel by 0x10 rather than multiply the expectation. Number presumably puts the index into the pixel scaled by 0x10 along y, so the result then reads as an index just like across. One subtlety: integer division floors. A stray pixel value that isn't a multiple of 0x10 would compare as its truncated index instead of failing outright. With numbered sources and nearest or AND/OR combining, that probably can't happen in practice, but I want to keep it in mind rather than assume it. The comparison with c.across and c.down also only compiles if those fields are vectors of std::uint32_t. They are indexed with std::size_t now, which suggests vectors, but the element type still needs a look in both Case structs.

The default-mode assertion doesn't belong in the helper. The helper sets the mode immediately, and asserting a default there would tie every caller to it. It also doesn't need repeating per case. I'll make one fresh 1×1 Canvas at the start of the shrinking test and check GetStretchBltMode on it once. That keeps the check that a new DC starts in BLACKONWHITE, which is the mode the shrinking comment's AND/OR behaviour depends on, without cluttering the loop.

The SCOPED_TRACE lines stay as they are, so a failing vector comparison still names the case, such as the source-to-target lengths or the mode and source length. The per-index stream output goes away, since the vector printout already shows positions. Each call to the helper builds fresh canvases, so no state carries between cases or between the two axes.

As for what the tests pin down, nothing about the expected values changes. Across and down are still checked separately, because the comment above the nearest-sampling test says shrinking keeps different pixels on each axis. The tests still cover enlarging and shrinking under COLORONCOLOR and the 7-to-3 style shrinks under the AND and OR modes. I'll check that both tests still exercise the same target lengths, especially the fixed 3 in the shrinking test, now passed explicitly.